The job module is supposed to own the Job data payload: decoding it into the frame record, the relay store of the last job, and the job identification text. Today it also handles the message around that payload. It reads message offsets, checks message lengths, swaps the request's header words and builds whole Job data and Error messages through the message module. The two modules depend on each other, and the job code cannot be used or tested without the frame. I want the job module to deal only in payload bytes and the message module to own all framing. The bytes on the wire must not change.

Right now DecodificarJob in the job file takes a whole message. It checks n against kMensagemJob and finds the misplaced "EXTENDED" mark at the message offset 1079 (kEmPayload plus the left-trace offset). It tests for the block mark at kInicioDosBlocos, which is 2081, a message offset. Then it walks the blocks with percorrerBlocos over the message pointer and n. MontarMensagemJob reads words A and B out of the request at offsets 5 and 3. It falls back to MontarMensagemErro when the store was never filled, and otherwise frames the payload itself with MontarMensagem. So the file includes the message module's header, and that header in turn declares TextoIdentificacaoJob and ReiniciarProtocoloRede, which live in the job file. The layering runs both ways.

I'll give the job file payload-only entry points. DecodificarPayloadJob takes a payload pointer and a length and returns a bool. EscreverPayloadJob fills a kPayloadJob buffer from the store and returns false when the pointer is null or nothing has been stored. DecodificarJob and MontarMensagemJob move into the message file as thin wrappers. I could leave DecodificarJob where it is and only move the offsets, but then the job file would still need the message constants and result codes, so the dependency stays. Moving the framing out is the only way to make it go one way.

All offsets become payload-relative. kMarcaMalPosta becomes kEmTracoEsquerdo, and kInicioDosBlocos becomes kPayloadJob (2072). kSemBlocosAte becomes 2072 + 12 − 1 = 2083, which is the old 2092 minus the 9-byte header. percorrerBlocos works on the payload pointer and returns true or false. The wrapper maps that back to kResultadoTracado or kResultadoInvalido.

The subtle edge is the end of the walk. The old code let blocks reach the last byte of the message, check bytes and terminator included. To keep that exactly, the wrapper passes n − kEmPayload as the length, not the declared payload length, and I'll say so in the header comment. The wrapper keeps the n < kMensagemJob check. That matters because the payload function only demands kPayloadJob bytes, which is looser on its own. A failure partway still leaves whatever was already written in the store and the record, as it does today.

Other things move too. kPayloadJob goes into the job header, and the message header includes it so kMensagemJob still resolves. The declarations of TextoIdentificacaoJob and ReiniciarProtocoloRede move to the job header. MontarMensagemErro stops being public and becomes a local montarErro, which the Job-request handler also uses. The server and the test files that use those functions need to include the job header. In MontarMensagemJob I'll use the existing swapped-words helper, probably palavrasTrocadas. I still need to check how it treats a null request, since the old code fell back to zero words. I also need to confirm that montarDoTipo produces the same lead byte, type and 0x00 as the hand-built code array it replaces.

Tests should pin the wire bytes. The no-job answer stays the 14-byte Error message, and a filled store answers with a 2084-byte Job data message. Decoding should return 2 or −1 for the same inputs as before: the shortest message, the message just under the block-header threshold, a block ending exactly on the terminator, and a block one byte past it. At the payload level, EscreverPayloadJob should fail before any job arrives and afterwards write back what was stored.